Writing an SF6 export archive takes more memory and time than it should, and converting SF4 data into an archive does the same. Today every line of every one of the thirteen entries is held as its own string before being written. For large catalogues that is a lot of small allocations, and they only feed text that gets joined back together at the end. The written archive should come straight from each entry's finished CR LF text. Its contents must stay byte-for-byte the same, and the line-list API should keep working for callers that use it.

At present the exporter's run walks the model into thirteen line lists and then copies each list's Lines() into an Sf6ExportLines array. WriteSf6ExportLines hands each list to the zip writer's StringsToTextfile, which probably joins the lines with CR LF all over again. WriteSf6Archive and the SF4 conversion both go through that path. So each line becomes a separate std::string twice over, even though the only thing stored is the joined text. I will make run return the exporter itself so that the caller can pick lines() or texts(). texts() reads each list's Text(), which I expect already holds the CR LF-terminated content. Then a new write function stores each text as-is via zipFromBuffer. The existing line-based build and write stay in place for tests and any other callers. WriteSf6ExportLines turns into a thin wrapper: it renders each list with RenderEntryText and forwards, so the temporary-sibling and commit logic exists in only one place. I'm changing add to take a string_view because the list copies the line in anyway.

The edge cases come from the header's comments. An empty list has to become an empty entry, and every line, including the last, has to end with CR LF. I still need to check that Text() and RenderEntryText agree on both rules with what StringsToTextfile produced. The null root or address case returns an empty array from both builders. WriteSf6Archive's header comment and the SF4 conversion caller need updating to the text path. On the reading side, SplitLineViews lets the SF4 rule tables read views without copying lines.

Tests should check two things for a sample model. First, that the archive written from texts matches the archive written from lines entry by entry. Second, that an empty entry stays empty.